When a rated ranking game is broken off because the players lose their connection, signing on again gives no way to play it on. The game window only starts fresh games or adjourned games from a file. It should be able to pick the game up again from the club's copy of the moves. A game that cannot go on should be lost as the report saved at the break says, not left hanging.

In this header, GameSetup has only resumeFile for a game played on, and the window's resume path covers adjourned games and the running record, replayed from local files. There is nothing for a game whose moves live with the club. ConnectionWatch can already ask the club for a copy and restore from it. It seems simplest to reuse that restore path: sit at the table again, ask for the copy, and when it arrives the game goes on. I would not try to rebuild the game from local files. A flag on the setup, carried over from AgreedGame, picks this start in start(). The clock also has to treat it as resumed.

There are two ways this can end. If the copy arrives, the break report and credentials are dropped and the running record is saved. If the copy is missing, does not name us, there is no table, or the wait times out, the forfeit record is sent and kept only for a rated ranking game with a stored report, and the game files are cleared. While we wait, saveRunningRecord must not write, so Replay needs a flag for the copy having been asked for. An end-to-end test should have both players sign on again and play on from the club's copy.